Set operations and tree equality are slow when the two trees were built separately. Equal subtrees that do not share memory are recognised only if both node hashes happen to be computed already. Hashes are computed lazily, so usually they are not, and the operations descend all the way to the leaves. Comparing two trees with == always hashes down to the root. I want each branch to be cheaply comparable with any other branch for "same leaves," without computing hashes. Union, intersection, difference, xor, shared-leaf counting and equality should all benefit. The structural validity check should cover this too.

Today a pair of branches is treated as equal only in two cases. Either `same` finds they are the very same shared block, or `same_known_hash` finds both hashes ready and comparing equal. The second case rarely applies, because `compute_branch_hash` runs only when something asks for a hash, and building and set operations never ask. So a branch in one tree and an identical branch in a separately built tree look different. Union, xor and the shared-leaf count then recurse through every level. `operator==` on trees goes straight to `root()`, which forces SHA-256 over everything.

I want an equality summary that is computed as each branch is made, from its children's summaries, so it costs a few multiply-adds and no hashing. The fingerprint module provides keys indexed by height and digit, plus modular `mul` and `add` on two lanes. A branch's fingerprint is the sum over its non-Empty children of the key for (height, digit). A Full child contributes its key alone, and a Branch child contributes the key multiplied by the child's fingerprint. I will compute it in one place, `fingerprint_of`, by walking the kinds words. The high bit of a 2-bit kind marks a Branch child, and the branch children are taken in digit order by rank. Precomputed keys cover small heights and digits; beyond `kHeights` or `kDigits` I fall back to `fpr::key`. `new_branch` is the sole allocator, so it computes the fingerprint before allocating, while the children's headers are still in cache, and stores it in the header.

This means `new_branch` must know the height. It threads through `make_branch` (which used to void its `height`), `make_run_branch`, and `build_one`, which has to pass `height - 1` to its recursive calls. A wrong height silently yields a different fingerprint, so the decrement has to match the real tree level exactly. To keep the shape-only walks on one cache line, I am moving the hash out of the header to the end of the block, behind the kinds and the children. Reads then go through a `hash()` accessor, and `compute_branch_hash` and its wait path have to use it. With the header now 24 bytes, `bytes` has to add `sizeof(Hash)`.

The fingerprint is probabilistic. A mismatch proves the leaves differ, while a match is wrong with probability below 2^-110. I accept trusting a match in the set operations, as their callers now do through `same_leaves`, and that lets me delete `same_known_hash`. In `operator==` I use the fingerprints only to reject early. If the two trees' bases differ in kind, or two branch bases differ in fingerprint, the trees differ and nothing needs hashing. Otherwise I still fall through to comparing root hashes, so equality stays exact. I assume that matching depth implies `bases_` has the same length on both sides, and that is worth a look.

`check_node` should recompute the fingerprint from the kinds and children at the given height and reject a branch whose stored value disagrees. It should do that before the early return for branches whose hash is not yet ready, so unhashed branches are checked too.

Tests should build the same set along different paths, for example one interval through `build_one` versus a multi-interval build, and check that == holds. Xor of two separately built equal trees should be Empty without any hash being computed. Tampering with a stored fingerprint should make validation fail. Trees that differ only deep down should compare unequal, and a deep hierarchy should reach heights and digits outside the key table.